Dialogs across the PDV each build their F6/Escape keyboard actions by hand, repeating the same object-name, text, shortcut, add-to-window and connect steps, and they disagree on details such as whether the shortcut context is set explicitly. The return-selection dialog is one of them. These shortcut actions should be created one consistent way, so every dialog's confirm and exit keys behave alike and are easy to maintain.

In Tf_devolucaoSeleciona the constructor builds ac_confirmar through named<QAction>, gives it F6, calls addAction, and connects triggered to a guard-wrapped ac_confirmarExecute. ac_sair gets the same treatment with Escape, wired straight to QDialog::reject. No shortcut context is set here, while sibling dialogs sometimes set Qt::WindowShortcut explicitly and sometimes do not. Qt's default is already a window shortcut, so behaviour probably matches today, but the copy-pasted blocks drift apart. I am moving every such dialog onto a single shared helper in platform/ui/window_action.h. It takes the parent, object name, text, key and callback, and returns the action, so the pointer assignment and the btConfirmar connection to ac_confirmar's trigger keep working.

Wrapping reject() in a lambda in place of the member pointer keeps the same effect. I need to check that the helper sets the object name and text the same way named<QAction> did, because the names "ac_confirmar" and "ac_sair" may be looked up elsewhere. A test should confirm both actions exist on the dialog under those names, that F6 and Escape are their shortcuts with window context, that Escape rejects the dialog, and that F6 goes through guard into the confirm routine.